When a video's library entry has no length of its own, its sponsor segment marks never appear on the watch screen's player. The marks should follow the length of the stream the player has open, so skippable segments still show up and work for these videos.

Today `watch` builds `marks` with `segment_marks(request.library, *video)` and hands them to the player only when `video->duration > 0`. For a video without a duration, the comment expects the frame cycle to supply marks later from the stream's length. In the other file, `sync_player_with_screen` clears the marks when a new video has no duration. So for a video without a duration, the screen never gives the player any marks. I want the screen to work out the length itself. When `request.player` is present and its `now_playing.video_id` matches `video->id`, I take `playback.duration_ms`, use 0 if it is unset, convert it to seconds, and pass it to `segment_marks`.

Checking the video id matters. Otherwise a stream still loaded from the previous video could scale this video's marks. With the length available here I can call `set_sponsor_marks` every time, and the clearing in `sync_player_with_screen` can go. I still need to look at how `segment_marks` uses its new parameter, probably only when `video->duration` is 0, and at what it returns when both lengths are 0. Tests should check three things. A video with no duration gets marks once the player reports `duration_ms` for that same video id. A mismatched id yields 0 as the stream length. A video with its own duration keeps its existing marks.